The block meter only measures interleaved 16-bit stereo. The headless tool is gaining a mode that reads sound files at their own rate as floating point (the --native-rate offline path), so those blocks have to be measured without first being turned into 16-bit integers. The meter should also accept interleaved float stereo, where full scale is 1.0. It must give the same levels, peak and tone as the integer path for the same signal, and the left-minus-right difference must saturate at ±1.0.

Today Measure takes const std::int16_t* frames. It clamps the count to m_nSize, and for each frame it picks a channel value through ChannelValue(m_nChannelMode, left, right), scaled by kSampleScale. In one pass it tracks lo, hi and the sum of squares, then windows the samples, transforms them and finds the peak in the magnitudes. All of this except the per-frame read is independent of the sample type. I want a float overload, and I don't want two copies of the level loop and FFT tail that could drift apart.

So I'll move the body into a private template, MeasureValues(used, value), where value(i) returns frame i's channel value at full scale 1.0. Each public Measure keeps its own null check and clamp, and passes in a lambda. The int16 overload keeps exactly the expression it uses today. The float overload does its own channel selection inline: left, right, the mean of the two for CHANNEL_SUM, left minus right clamped to [-1, 1] for CHANNEL_DIFFERENCE, and 0.0 for anything else. I don't reuse ChannelValue because it works on int16 and its scaling is tied to kSampleScale. That clamp on the difference is my reading of the documented behaviour ("the difference saturates at ±1.0"), which the header comment will state.

A template keeps the per-sample call inlinable, which a std::function would not. The header needs the new overload and the private template declaration. Tests should check that a float block at v/32768 measures the same as the int16 block with v in every channel mode. They should also check that a difference beyond ±1.0 saturates, and that a null pointer or a count of 0 or less still gives an all-silent measurement.